The file-fault test for read-only paths, FIFOs, folders and links is hard to read when it fails. A wrong file mode is printed in decimal, so 0644 against 0640 shows up as two meaningless numbers. Mode and ownership are reported by separate checks, so one failure tells only half the story. A failed lstat on a single link aborts the whole test, which hides the state of the other links and the final folder listing. I want the same coverage in fewer lines, with each failure reporting everything relevant in a readable form.

The test works through several stages. It makes the folder read-only and saves as an ordinary user through setfsuid. It makes the file 0444 and saves with the test's own identity, which may be root. It gives the file 0640 and, when run as root, a different owner, and saves again. It refuses FIFOs and folders. Finally it saves through symlinks. Each setup step is two ASSERT_EQ calls on chmod or chown. The check after the ownership-preserving save is split: an EXPECT_EQ on st_mode & 07777 against 0640u, then an EXPECT_TRUE on uid and gid that streams them. The FIFO and link checks each use an ASSERT_EQ on lstat followed by an EXPECT_TRUE on the file type.

The real annoyance is diagnostics. gtest prints integers in decimal, so a mode mismatch reads as 420 versus 416 and has to be converted by hand. Mode and owner are one fact, namely that the replaced file kept its attributes, so they belong in one expectation with one message. I'll combine them into a single EXPECT_TRUE and stream st_mode with std::oct, then switch back to std::dec before uid:gid so the ids don't come out in octal too. Printing the whole st_mode rather than the masked value also shows the file-type bits. That is useful if the save left something other than a regular file behind.

For the lstat checks I'm choosing EXPECT over ASSERT on purpose. Inside the links loop, an ASSERT on lstat aborts the test at the first missing link and skips the remaining links and the Entries comparison, which is exactly the context needed to see what went wrong. Folding lstat success and the S_ISLNK or S_ISFIFO test into one EXPECT_TRUE keeps going. Because && short-circuits, st is never inspected when lstat fails, and the link name still gets streamed. The one place a failed stat would leave st meaningless for later code is the stat after the 0640 save, so that stays an ASSERT_EQ.

For the chmod and chown pairs, merging them into one ASSERT_TRUE joined by && trades knowing which call failed for brevity. I accept that because these are setup steps on paths the fixture owns, and any failure there means the environment is broken. Short-circuiting means the second call isn't made after the first fails, but the assertion aborts anyway, so nothing observable changes. I'll move the comment about the folder to the merged line so it still explains why the folder alone blocks the first save.

Nothing outside this test needs to change. ExpectSaveFailedCleanly, Contains, ReadFile, Entries and the expected messages stay as they are. The test should still pin down the same behavior as before: the permission-denied failure under setfsuid, the "is not writable" refusal even as root, mode 0640 and owner preserved on replacement, FIFOs and folders refused with "is not a regular file" while the FIFO remains a FIFO, links remaining links with content reaching their targets, and the exact folder listing at the end.